Spectra whose x-axis unit code is LGW (logarithm of wavenumber) come out with "LGW" as their unit, which is not a real unit. A logarithm has no unit, so such an axis should carry an empty unit and, when the file gives no axis title, be named "log(Wavenumber)".

Right now `spectral` looks up the DXU code with `find_unit`. On a match it builds the unit with `unit_from`, and on a miss it falls back to `Unit{code, code}`. LGW is not in `kUnits`, so the raw code lands in both the UDUNITS and display spellings. It also gets no long name, because the fallback for an empty XTX needs a table entry. I'll add a `kUnits` row for LGW with both spellings empty and "log(Wavenumber)" as the long name. Since `Unit` is documented as both-empty when none is known, an empty unit is how "no unit" is expressed. I'll also have `spectral` take its unit from `unit_of(code)` instead of repeating the lookup and fallback inline, so every place that turns a code into a unit does it the same way. I keep `u` because the long-name and Raman logic still need the table row.

A test should pin down that DXU=LGW gives empty units and the long name "log(Wavenumber)" when XTX is absent, and that XTX still wins when present. I should also confirm that `unit_of` gives the same results as the old inline code for known codes (cm-1, points) and for unknown ones.